Each AV1 temporal unit the decoder session receives is walked over several times: once to find and size-check sequence headers, once to count decoded frames, and, elsewhere, once more to see whether it starts with a shown key frame. The unit should be read in a single pass that yields all three, with the same answers as today.

Today startsWithKeyFrame and framesDecoded each run their own ObuReader loop. Both track reducedStillPicture from any sequence header they read, and startsWithKeyFrame returns false early if a sequence header fails to read. Session::readAv1Unit runs a third loop that calls checkDeclaredSize and readSequenceHeader on every sequence header. I want one function that walks the OBUs once and returns a result holding the key-frame flag, the frame count and the sequence headers that read whole. The two existing functions stay as thin wrappers so their callers keep working.

The early return is the subtle part. In one pass I cannot stop at the first frame, so I record whether an unreadable sequence header came before the first frame header, and set the key-frame flag only at that first frame. An unreadable header later on no longer matters, just as before. The frame count still skips show-existing frames. readAv1Unit then size-checks each returned header's maxWidth and maxHeight through a shared refuseIfTooLarge that the VP9 path also uses. One change: a header that does not read whole is probably no longer size-checked here, and is left for the decoder to refuse. Tests should cover an unreadable header before versus after the first frame, show-existing frames not being counted, and an oversized AV1 sequence header being refused.